Actions now append lines to the month's history file, but start-up recovery's damage check has no test for that file. The existing cases cover account files and Tot.dat. If the history is grown, removed, rewritten whole, or cut by more than one action could have appended, recovery should report the data folder as damaged, the same way it does for those files. It should not quietly accept or "repair" the history. Without such a test, recovery could lose or invent posting history with no one noticing.

The recovery test builds a data folder with its fixture. It plants a journal for one action, tampers with a single file, and then checks the start-up message. Each data row gives a mode ("head", "absent", "whole"), the relative path of the file, a length, and the expected text. The damaged rows cover account files cut or grown by whole records. Nothing in the fixture creates a history folder or file, so the history is never tested, even though actions now write to it.

The rule I want pinned down is this. An action's journal can only account for what one action appends: a line for each file it keeps, plus a new file's header if the month is just starting. Anything beyond that is damage. To test a cut that goes beyond one action, the planted month has to hold more than one action could append. So I plant forty identical posting lines after the history header. That way, cutting the file back to the header alone is clearly too much. The planting runs only when the row's path lies under the history folder. The folder is made with mkpath first, and the file is written before the canary and link setup, so rows for other files keep the same fixture they had.

I add four damaged rows for the December 2026 month file. The first grows it 100 bytes past its planted size. The second cuts it to the header's length. The third removes it. The fourth writes it whole. All four should give the same damaged message as the account rows. Whether recovery actually measures the history against its journal, rather than ignoring it, is something the recovery code needs to be checked for. Some other tests of flushes and full disks probably need updating too, because actions now touch the history.